The control's invalidation entry points do all the repaint bookkeeping themselves. They snap rectangles to pixels, clip them to the layer, merge and split region lists, count scrolling recordings and start the refresh timer. The rules for what gets recorded are therefore spread through the control and tied to its internals. They are hard to follow or test without a full control. The repaint scheduler should own the rules for how an area is recorded and when the timer starts, and the control should only supply what it alone knows. Repainting behaviour must stay exactly the same.

Today `invalidateScrolling` does several things in a row. It checks that the area is finite and snaps it with the local `snapped` helper, which floors the position and takes the ceiling of the size plus 2. It clips the result against `layerRect` and calls `MarkOverview`. It adds the area to `InvalidRegionsScrolling`, bumps `ScrollingRecordings`, splits the last entry at the visible content, and finally calls the local `arm`. `invalidateDrag`, `invalidateStatic`, `invalidateArea` and `ListScrollingAgain` each repeat parts of this. Every one of them ends in `arm`, which switches the timer to single mode only when it is off and does nothing when the control is closed and has no timer. None of this logic needs the control beyond the layer size, the visible content and `MarkOverview`. It reaches into `Regions` anyway, so the recording rules have no home of their own.

I plan to move recording into the refresh scheduler that `Regions` points to. It gets `RecordScrolling`, `ListScrollingAgain`, `RecordDrag`, `RecordStatic`, `RecordView` and `Arm`, and the snapping, clipping and finiteness rules go with them. The control passes in the layer size from `mScrollingLayerSize` and the visible content from `Viewport::Of(*this).VisibleContent()`. `RecordScrolling` returns the area as recorded, or nothing when it was dropped, so the control can still call `MarkOverview`, the one step that belongs to the control. I could keep the helpers here and only hide the list mutations behind small adders. That would leave the clipping rules split between two places, and those rules are the part worth testing in isolation.

The clipping must be carried over exactly, because scrolling and drag differ. For scrolling, an area that neither intersects nor is contained is dropped, and it is intersected with the layer only when it intersects but is not contained. For drag, it is intersected whenever it intersects, even when it is contained. Merging also differs. A scrolling entry that already covers the new area stays, and the area is added too. A drag add absorbs every overlapping entry, even one that contains the new area. Static areas are stored as they come, in view pixels. View areas keep the rule that zero-size rectangles are caught by containment and areas that only touch stay apart.

`invalidateArea` loses its own finiteness check, so `RecordView` has to drop non-finite areas. The new header says so, and I will make sure the implementation does it. The scrolling and drag paths keep the cheap early return in the control, which also skips the `Scroll->Rect()` call and the viewport lookup for broken input. The order inside `invalidateScrolling` shifts a little: `MarkOverview` now runs after the area is listed rather than before, and the visible content is read before the add rather than after. As far as I can tell `MarkOverview` does not read `InvalidRegionsScrolling` and `VisibleContent` does not depend on it, but that needs a check.

`RecordScrolling` and `ListScrollingAgain` must still increment `ScrollingRecordings`, because `RefreshTimerRun` compares that counter with `recordedBefore` to decide whether anything is pending. `RefreshTimerRun` and `VisibilityChanged` switch from `arm` to `Regions->Arm()`. The local `arm`, `snapped` and `layerRect` then go away. The scheduler header needs `cstdint` for the static coordinates and `host/types.h` for `host::Size`.

Tests should drive the scheduler directly. They should check the snapped bounds for fractional input, check that an area fully outside the layer is dropped, and check the scrolling and drag clipping cases above. They should cover the split at `visible` into a rendered part and waiting pieces, and confirm that NaN or infinite input leaves every list and the timer untouched. They should also show that the counter rises once per scrolling recording, that `Arm` starts an off timer but leaves a running one alone, and that `Arm` does nothing when there is no timer.